Saving and loading a large table should not need its whole body in memory at once. Today the record store's image reader assumes every record's bytes already sit in the reader it is given. It also sizes all slots from the announced counts before any record arrives. Streamed or chunked bodies should load correctly.

Right now `readStateImage` refuses the image when `records` exceeds `in.remaining()` divided by the record size. It then resizes the slot block to `(highest + 1) * m_recordSize` up front. Once the body arrives in pieces, for example through decompression, the reader holds only a prefix of it, so valid images are refused. The full allocation is also driven by counts in the header, not by bytes that actually came.

I'll add a `bytesBeyond` parameter, defaulting to 0 so existing callers keep their behaviour, and fold it into the check. I'll do that arithmetic in `std::uint64_t`. I'll stop pre-sizing the slots and let `placeLoaded` grow `m_slots` on demand. It grows to at least what the current slot needs, doubling when that is larger, and is capped at `m_slotCount * m_recordSize` so the block never passes the slot count.

The load path that reads streamed bodies probably still needs a look, so that it passes the true remaining size. Tests should pin three things. An image is accepted when its records fit only by counting `bytesBeyond`. It is still refused with the 10449 slots error when they don't. Records placed across several growth steps keep their contents and their zeroed tails.